Cancelling a download does not take effect while the connection is stalled. If the server is slow to answer, or goes silent partway through the body, a cancel is only seen when the next chunk arrives or when the idle time-out fires, which can be a long wait. A cancel should end the transfer promptly in every phase, without being reported as an error, and should leave no partial file behind.

Today the only way to stop a transfer from inside is the receive-data event's abort flag. That event runs only when a chunk arrives. A cancel during connecting, while waiting for the headers, or during a stalled body therefore goes unnoticed until data comes or until OnProgress trips the ResponseTimeout check. OnProgress is libcurl's progress callback, and it already runs while nothing is received, so it is the natural place to ask a caller-supplied cancel test. I'll add an optional std::function<bool()> on THttpClient. OnProgress calls it first. If it answers true, OnProgress sets a Cancelled flag on the TTransfer and returns 1. If it throws, the exception goes into Failure, the same as for exceptions from the sink or event. Perform must then treat CURLE_ABORTED_BY_CALLBACK as a normal end when Cancelled is set, just as it already accepts CURLE_WRITE_ERROR after Aborted. That way the GET returns whatever arrived so far.

DownloadFile has to wire its isCancelled test into the client. It probably already turns a cancel into EAbort after the GET, and that path still needs checking. Tests should pin down several things. A GET stalled after one chunk must end well under the time-out with status 200 and exactly the first chunk as its body. The cancel test must be asked repeatedly while no data arrives. A download stalled before the headers must also end in EAbort, and so must one stalled after the first chunk, with no destination or partial file left.